The tests that play a recorded sound and wait for it check that the wait lasted at least the expected length. That bound can be slightly longer than the file really is, so a correct wait can fail. The wait should be checked against the file's own length, in whole milliseconds, allowing at most 500 ms more.

Playback of a sound that is waited for now counts as finished once the server's read index reaches the sound's own bytes, leaving out the trailing silence. Before, it used the stream clock plus the sink latency, checked against a duration in microseconds. With the new rule the wait tracks the bytes in the file, so it can end just under `atteso`, the nominal length the test expects to hear. The test still compares `attesa` against `atteso`, which is probably the cause of failures. Comparing the heard duration against `atteso` within `kTolleranzaMs` is still right, because that measures what was recorded.

I base both bounds of the wait on `durata_file(file)`, the file's length in whole milliseconds, and keep the upper bound at 500 ms above it. This applies to the helper that checks a single sound and to the non-queued branch of the slot. The queued case still needs the wait to stay under 50 ms. In that branch, the new comment sits between the `else` and its `QVERIFY2`, which is fine because a comment is not a statement. The test should show that the wait is never shorter than the file and never more than 500 ms longer.